When a scenario holds an angle of attack, the nose tracks the total airflow, gusts included. A vertical gust therefore just shifts the pitch, and the angle of attack never moves, which is not how real gusts feel. A new alpha also jumps in at once. I want the nose to follow the steady air's flight path so gusts can swing the angle of attack around the held value. I also want "alpha DEG [SECONDS]" to ramp there evenly, like speed and climb already do.

Today applyAttitude, while holdingAlpha_, sets pitch from airVelocity(), and that includes the gust. A gust changes pitch instead of alpha, so the stall warning never flickers in gusty air. The old test even wrote down that behaviour: a gust "changes the angle of attack the pitch holds". The fix is to pull the path-angle calculation into flightPathDeg() and base it on velocity minus air_.steadyWind(). The read-out alpha still comes from the real airflow, so gusts show up there. For ramping I follow the existing speed/climb pattern. There is a held value alphaHeldDeg_ that approaches alphaTargetDeg_ at alphaRate_, set through rampRate and stepped in followTargets. If alpha is not being held yet, the ramp starts from where the nose already sits (pitch minus path), so there is no jump. If seconds is 0 or less, the held value snaps straight to the target.

The parser switches Alpha from number to ramped, and StandIn passes v[1]. The header comments document the optional SECONDS. The test flies 120 steps with gusts on and checks two things. Pitch must stay exactly at the target plus pathDeg on every step. The read alpha must dip below the warning angle and also rise more than a degree above it. After the gusts are turned off, holdAlpha(4.5, 2) should be half way through the ramp after 1 second, and at 4.5 after 2.5 seconds. A parser case for "alpha 16.5 3" pins down the new argument.